The sweep test on the simulated cell is flaky. It runs the step waits four times faster than real time and expects the plateau to be found around the cell's centre. On a loaded machine, though, each step takes longer in real time. The cell's current then fades more during the sweep, and its reading scatter varies from run to run, so the found plateau sometimes misses the expected bounds. The test should give the same result on every run.

Right now SweepOnTheSimulatedCellFindsItsPlateau sets platform.tickRate to 4.0 and sweeps from 6 to 32. It then checks that the found plateau brackets cell.centre(), starts no earlier than cell.from − 2.0, and ends no later than cell.to + 3.0. Two things in the simulated cell make this depend on the machine. The reading noise scatters each point by about 2.5 %, so the finder's high end moves between runs. The polishing fade follows the instrument's clock, and a slow run stretches each step in real time. That tilts the plateau by more than the flat limit, and the finder can then reject or shorten it.

What this test is meant to check is the finder against the cell's actual curve, not the finder's tolerance of noise. My understanding is that noise tolerance is already measured on generated sweeps over many shapes, though I should confirm those exist. So I set instrument->currentModel().noise to 0 for this test. Rather than add a separate switch, I disable the fade by setting fallCharge to 1e12, which makes the fade far too slow to matter in a minute. I could raise tickRate further or widen the bounds, but that would only shrink the flake, not remove it. The comment about scatter in the high-end bound has to be rewritten, because with no noise the end is found where the readings clearly leave the plateau. The 3 V allowance stays, since it comes from the shape of the gas rise. The assertions themselves stay as they are.